When a configuration set arrives over MQTT, the peer is always told it succeeded. That happens even when the new settings only reached the components and never reached the configuration file, because the process is stopping or the write failed. A peer told of success expects the setting to survive a restart. The reply should report success only when the file actually holds the result, and otherwise say why it does not.

Today configSet returns nothing. It applies the configuration to every observer. If the merge equals both what was applied and mFileContent, it just logs. Otherwise, under mRewriteMutex, it returns early when mRewritesStopped is set, or it calls save(). save() updates mFileContent only when writeFile succeeds and swallows the failure otherwise. lambdaTreeSet in MqttAdaptor then answers {true, nullptr} unconditionally. The fix is to have configSet report what it left in the file. A plain bool would lose the difference between a stop and a write failure, and the peer deserves a distinct message for each, so I'll use a small enum: Saved, RewritesStopped, WriteFailed.

"Saved" covers both the unchanged case, where the file already equals the result, and a successful rewrite. save() must return whether writeFile succeeded, and its other callers probably need a look. The header comments for configSet and stopRewrites should say what is returned. Observer exceptions still propagate as before. Tests should cover four cases: an unchanged set returns Saved, a set after stopRewrites returns RewritesStopped while the components still change, an unwritable file returns WriteFailed with mFileContent untouched, and lambdaTreeSet maps each case to its reply.